Writing a very large document with put is not refused up front today. A stored record can hold at most about 4 GiB, so an oversized text should be turned away with a clear "document too large" error. That refusal should come before the write is logged, so the refused write never reaches the log and nothing is half-applied.

Right now check_upsert only refuses two things: a payload that is not a JSON object, and a slug whose id is already held by a different stored slug. put runs it before the WAL entry is written. Size is never checked there, so a text larger than a record can hold gets logged, and only later, probably at the storage layer, does it fail. I want the size refusal in the same place as the others, so I am passing the caller's raw text into check_upsert. The header signature changes, and the put call site changes with it.

There is a catch. put_raw_inner may splice reserved members into the stored text, which makes the stored text longer than raw. So the precheck keeps headroom: raw.size() plus twice the slug size plus 128 must not exceed UINT32_MAX. That is a bound, not an exact measure, so I also check stored.size() after the splice in put_raw_inner as a backstop. Tests should show three things. First, an oversized put returns the "document too large" error. Second, nothing is logged or stored when that happens. Third, a document just under the margin still goes through.